This harness writes a Shift-JIS bank fixture file. It ignores whether the file opened or the write succeeded, so a failed write goes unnoticed and the run goes on against a missing or partial file. If the fixture cannot be written, the harness should say so and exit non-zero.

Right now the harness makes a QFile on `bank`, calls open with WriteOnly, and writes the Shift-JIS-encoded text. It never checks the return value of open or write. If the directory is unwritable, the disk is full or the encode path misbehaves, the harness keeps going. Every later number (previewed, imported, stored) is then measured against a fixture that isn't what the loop built, and the output doesn't explain why. I could add `if (!file.open(...))` and compare the byte count from write. But the same bare open/write pattern also appears in the JPEG harness. It's cleaner to route both through `files::SafeFile::save`, which reports an error string. On failure I print "failed: " plus that error to `out` and return 1.

The C++17 if-with-initializer keeps `error` scoped to the check. The include for SafeFile has to be added in both harnesses, and I should confirm that its save signature takes a QString path, a QByteArray and a QString* for the error. There is still a catch. `ShiftJis::encode` is dereferenced unconditionally, so a failed encode is not covered by this change. A test should make the target unwritable and check that the harness prints the failure and exits with 1.